The fraction tests repeat, one example at a time, behaviour that the property test further down the same file already checks: arithmetic against exact results, overflow included, and rounding of small operands under each rule. Each change to fraction arithmetic or rounding then means editing the same fact in two places, and the example lists say nothing the property test does not. I want each hand-written test to keep only what the property test cannot name or reach, carry a name that says what it is for, and point to the property test for the rest.

Two tests carry most of the duplication today. `ArithmeticAndItsOverflowEdges` walks through `fraction_div`, `fraction_mul`, `fraction_add` and `fraction_sub` on small fractions, division by zero, adding one to `kI128Max`, subtracting `kI128Min` from minus one, and adding zero to `kI128Min`. `RoundsToUnderEachRule` builds one lambda per `RoundingRule` (`HalfUp`, `HalfEven`, `WithinLastDigit`) with a step of one and checks a handful of small values and targets for each. The comments on these tests already admit the real point of a few lines: "no cross-cancelling" for the product, and the cent step where 4.125 reads differently under half even and half up.

The property test lower in the file checks arithmetic against exact results, overflow included, and small operands under each rounding rule. So the small-fraction sums and quotients, the `kI128Max`/`kI128Min` boundary sums, division by zero, and the unit-step rounding tables are all cases it already produces or reaches. Keeping them as examples adds nothing, and it leaves two places that can disagree when the arithmetic is changed.

I could keep a few of the boundary lines on the grounds that named examples read better than a generator. But the `kI128Max` and `kI128Min` sums are exactly the overflow edges the property test is meant to hit against an exact reference, and I would be repeating it. What it cannot produce on its own is the named behaviour: a product that overflows because `fraction_mul` does not cross-cancel, even though the true result is small. With `big = pow10(20)`, `f(big, big+1) * f(big+1, big)` must stay `std::nullopt`, and `f(big,7) * f(7,3)` must still give `f(big,3)`. Those two lines go in a test renamed `ProductsDoNotCrossCancel`, with a comment pointing to the property test for everything else.

For rounding I keep the non-unit step. A step of one hundredth, with 4.125 reading as 4.12 under half even and 4.13 under half up, lies beyond the small unit-step operands, and it stays along with whatever edge cases follow it. The test becomes `RoundsToEdges`, and a short comment says that small operands under each rule live in the property test. `const Fraction one = f(1);` is no longer needed by the deleted lambdas. I keep it only if the remaining body still uses it; I need to check that.

The same reasoning applies to the other test files that move with this one. The record writer, hash and reader tests drop member-by-member and determinism-shape checks that the reference cases already pin. The decimal tests trim the quotient table and gain a `round_sf(0)` line that the reference cases do not reach. I follow the same rule throughout: delete what a generated or reference check already covers, keep and label what it does not, and rename tests so their names match what is left.

What must still be pinned here is what the property test cannot express by name: the cross-cancel overflow and its non-overflowing counterpart, and the hundredth-step tie under the two half rules. Before I delete the unit-step `WithinLastDigit` cases, I need to confirm that the property test actually covers that rule, including the cases where the target is off by exactly the step, such as `within(f(2), f(3))`. If it does not, those two lines stay.